After a least-squares adjustment the window menu has no working report window. The adjusted results are computed but cannot be viewed as a paged report of observations with corrections, point errors, heights, inter-point errors, control points and the user's own tables, together with network statistics such as total, mean, shortest and longest side and the extreme angles. The report should appear after each adjustment and give way to the drawing once the data change.

The document holds the adjustment results, but nothing turns them into report rows. The document header only forward-declares the structs it needs, so I am adding one more forward declaration for the report tables. The result view will own these tables and lend a pointer, m_ReportTables, to the document for as long as the view exists. The document never looks inside the tables. I am declaring ClearReportTables and BuildReportTables here, but defining them with the report code in report/ReportBuilder.cpp. That keeps the formatting rules out of the document and avoids making the document the owner of view data. Building the rows should run at DocEvent::ReportChanged, which is where the Qt UI will call the view's OnReportChanged. Building must raise no box, and a section whose result is missing stays empty. Clearing the tables keeps the definitions of the user-defined tables and empties only their rows. A stale result, including one caused by the preliminary reduction, which now calls MarkResultsStale, should hand the pane back to the drawing.

ComputeSideAngleStatistics fills m_TotalSide, m_MeanSide, m_MinSide and m_MaxSide from the observed distances, and the extreme angles from the angles between neighbouring directions at each station. It skips a pair when a direction is missing. When there are no angles, both extremes are 0. I can use 0 as the "none" value because RadToDms never returns 0 for a real angle; a zero angle comes back as 360. The function returns true only when some distance is above 0.

A shell test should check the following. The report command is disabled until an adjustment has run. Running ID_CALC_LSQ fills the direction rows. Showing the report checks fit-width and gives m_TotalSide a value above 0, and the report has several pages. An edit brings the drawing back.